On SOC0, a max pooling that sits between a convolution and an element-wise add can read several per-channel fractional lengths from file. These are silently flattened to the smallest one, although a pooling has no shift that could follow the lowered lengths, so its values stay wrong. Such a pooling should be refused with a clear error unless its lengths are already uniform.

Today fixupOutputFractionLengthIfNeeded takes the smallest output fractional length, comparing the bytes as signed char, and fills every channel with it. For a convolution that is fine, because the shift filler probably derives its shifts from the lowered lengths, so the values stay consistent. A pooling has no shift, so its data keeps the old per-channel scaling while the recorded length claims something else. On SOC0 the element-wise op reads one fractional length per producer, so the result is silently wrong. Inventing a shift for pooling would mean a new hardware path, so I refuse the case instead.

I check whether every entry already equals the smallest. If not, and the node type is LT_Pooling, I throw a runtime_error whose message explains the lack of a shift. Uniform lengths still go through the fill unchanged. A test should cover both cases: uniform 5,5,5 passes and stays 5,5,5, and 7,5,6 throws with that message.